Several sources in the tree don't follow the project's formatter style. Wrapped expressions, lambdas passed as arguments, constructor initialisers, short member functions and trailing comments are laid out by hand and differ from file to file. I want this file and its neighbours reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits and running the formatter leaves them alone.

In this file, `keyOf` splits its string concatenation with the `+` continuation at an arbitrary indent rather than aligned under the expression. `LanBrowser::start` passes the client-state lambda to `avahi_client_new` as one long line aligned under the opening parenthesis. The browse callback lambda for `avahi_service_browser_new` has its parameter list packed onto a line that runs past the width the formatter allows. None of this is wrong at runtime, but every time someone runs the formatter on a touched file, these lines churn. The same drift shows up in the announcer, the daemon-backed service test, the folder and chat tests, the picture button header and the board pictures header.

I'll run the formatter over all the affected files rather than fix lines by hand. Hand edits would drift again, and the tool's output is what reviewers will compare against. That means accepting its choices even where they look odd, such as the lambda arguments moving onto their own line after `avahi_client_new(`. The edge to watch is that only whitespace and line breaks move. String literals, argument order and lambda bodies must stay byte-for-byte the same, especially the daemon config text and the shell script in the test. To check, I'll rebuild, run the existing suite including the avahi service test, and confirm that a second formatter pass produces no changes.